When the memory stick folder holds links (made from the Linux side, then used under Wine), the emulated file calls follow them. Opening, statting, listing, removing, renaming, making folders, and save-data load, save and delete all reach whatever the link leads to, even outside ms0. A dangling link can cause a file to be created elsewhere. Every such call should be refused as if the name could not be reached, with exactly one log line, and the link's target should be left untouched. Listings should leave links out, and plain entries beside links should keep working as before.

Right now the ms0 paths are only checked as text. ms0_host_path rejects names that would leave the folder, and after that every operation hands the host path straight to the OS. open_host calls fs_open with the requested mode. If that fails and the create flag is set, it opens "w+b" on the same path, so a dangling link gets followed and its target is created. list_host_folder enumerates every entry. host_status reads the attributes through the link. The save-data load, save and delete_save paths open, write or DeleteFileW the data file and folder with no check at all. Any entry that is a link, or any path that goes through a folder link, therefore acts on the target.

A text check cannot catch this, because the name is fine and the link is the problem. Checking for a link attribute on the final entry is not enough either. A folder link earlier in the path matters just as much, and under Wine 8 a file link can look like an ordinary file. So I want a judgement based on where the path actually resolves. I look at each component below ms0 without following it, then resolve the whole path and compare it with the place its text names. For that I need the relative text normalised: "\\" separators, with empty and "." components dropped, so "ms0:/./linkdir/" is compared correctly. The judgement has three outcomes: in place, missing with no link on the way, or refused. A refusal prints one stderr line ending "e um link ou passa por um link dentro de ms0 (recusado)".

Creation needs its own rule. A missing entry is acceptable when something is about to be made, but "missing" is also what a dangling link can look like. For a new file I first require the parent folder to be in place. Then I create the file exclusively, so an existing name, a dangling link included, makes the creation fail, and I log that. After creating it I judge the file again. open_host then opens in place only when the entry is in place, and otherwise goes through that exclusive creation when the create flag asks for it.

The other callers use an allowed-or-not check. Listing rejects a linked folder and skips linked entries, while still keeping "." and "..". host_status refuses. The folder operations behind ms0_only_path refuse links but accept a missing path. Save data judges the data file, and for a save it accepts a missing file, so the whole path including the folders about to be made is judged before make_save_folders runs. delete_save refuses a linked save folder and skips a data file that is itself a link, because deleting it could remove what it points to. The delete still answers 0, since there is simply nothing to do. Rename has to judge both the source and the destination. That probably goes through ms0_only_path or something close to it, and I still need to check it.

Edge cases: the ms0 root itself, which has an empty relative path and is in place if it resolves at all. A path with "." inside it. Renaming onto a file link. Making a folder inside a folder link. The log line must appear exactly once per call, so nothing should judge the same path twice in a way that logs twice.

The tests run in a tree that the ms0_links build target makes on Linux. It contains a file link, a folder link, a dangling link, a linked save folder, and a save folder whose data file is a link. For each call the test pins the answer: not-found for IO, the load and save error words for save data, and 0 for delete. It also checks for exactly one refusal line in the stderr it captures, that nothing under "outside" changes, and that the plain file is not moved or overwritten. Listings must show only ".", "..", "PSP" and "plain" at the root. A second test goes through reading, statting, creating, mkdir, rename, listing, remove, rmdir and a save-data round trip on plain entries, to confirm they still work.